A script has no run settings of its own today. There is no way to mark outputs that should count as a failure, to set a timeout, or to declare secrets such as passwords that are asked for at run time in a masked prompt instead of being written into the script. Users want to edit these settings from the Scripts menu, have them saved and loaded with the script, and have them applied when the script runs.

Right now the main window header declares the run, save and property actions. The window holds no per-script run settings, so SyncEngine hands the engine only the host, port, echo divider and script name. I want the window to carry a TScriptSettings member. It is filled when a script loads, written back when the script is saved, and edited through a new "Script settings..." action in the Scripts menu that opens a modal dialog. Keeping the settings on the window rather than reading them from the store each run fits how the host and command pane already work: the user edits, then saves. SyncEngine passes the settings to the engine.

Secrets need care. Their values must never land in the script or the settings. So acRun, after SyncEngine, calls AskSecretValues, which shows one masked QInputDialog per secret name. It hands the values to the engine and starts the run only if every prompt is accepted. Cancelling any prompt aborts the run. A test should drive the settings dialog, answer the masked prompt, and check that the secret reaches the server. It should also check that a configured failure text stops the run and marks its line in red.